The recovery list doesn't show which found files have been overwritten, so users can't tell which ones will come back damaged before they try to recover them. Each such file needs a clear, translated warning next to its name. The warning must stay visible even when the name is long.

Today the name column of recovery_delegate_c::paint sets the layout direction from the name and draws visible_text(item.name) across the whole text_rect. It ignores item.overwritten. I want a short translated mark, taken from language_text("recovery_overwritten"), to appear beside the name in a red pen. Putting it in a separate column or a tooltip would hide it. Appending it to the name string would let the elision cut it off on long names, and that is the case where it matters. So I measure the mark with the font metrics, shrink the name rectangle by that width, elide the name to fit what is left, and draw the mark in the reserved strip at the right edge.

The new key has to go into the language key table, which probably grows by three entries with the lost-search keys. It then needs text in every language file, which still needs a look. A test should check that a long overwritten name is elided while the mark stays whole, and that rows not overwritten draw exactly as before. Right-to-left names are worth a check too, since the mark is always placed at the right edge.